The receive pane has three display faults. A run with a translucent colour is drawn fully opaque. A reader sitting at the end of the pane stops following new data after resizing the window, because the resize itself changes where the end is. And glyphs that reach above or below their own row, such as combining marks or a fallback font taller than the view's, lose those parts whenever only part of the view is repainted. The pane should keep each colour's alpha, keep following the end through a resize, and draw such glyphs whole after any partial repaint.

Start with colour. Both `layoutOf` and `colourOf` build a QColor from `colour.rgb` with `QColor::fromRgb`. That call takes the red, green and blue parts and forces alpha to opaque, so any alpha the value carries is thrown away. Using `QColor::fromRgba` in both places keeps the alpha. A fully opaque colour such as (200, 0, 0) comes out the same either way, so existing colour checks should still hold.

Next, following the end across a resize. `resizeEvent` first lets `QAbstractScrollArea::resizeEvent` run and only then asks `isAtEnd()`, and `recountRows` asks `isAtEnd()` as well. By that point the viewport already has its new size. If the view got shorter, `maxTopRows()` has grown, and a reader who was at the bottom no longer counts as at the end, so the pane stops following. The answer has to be taken before the geometry changes.

`syncScrollBar` runs after every change to the top or to the row count, so I record `m_followsEnd = isAtEnd()` there. Then `resizeEvent` and `recountRows` read that stored flag instead of asking again. The flag starts as true, so an empty pane follows the end from the beginning. I also construct a `PaneScrollBarChanges` on `m_scrollBar` for the length of `resizeEvent`. The intent is probably to hold the scroll bar's changes back until the final `syncScrollBar`, so that a value change the base class makes on the way cannot scroll the view or overwrite the recorded state. I still need to confirm what that guard actually defers.

While in `resizeEvent`, there is a second problem. It decides whether to recount by comparing against `m_layoutsWidth`. That value belongs to the lazy `QTextLayout` cache and is probably only set when a layout is built. Simple lines never build a layout, so the value can be stale or still -1. The result is either a pointless recount on every resize or a missed recount when the width really changed. I add `m_rowsWidth`, which `recountRows` sets to the viewport width it counted at, and `resizeEvent` compares against that. `m_layoutsWidth` stays as the cache's own concern.

Then painting. `paintEvent` skips every row that lies outside the damaged rectangle. A glyph from the row just above or below can still have ink inside that rectangle, and that ink never gets redrawn. I widen the range by one `m_rowHeight` on each side. The painter is already clipped to `event->region()`, so the extra rows cannot draw outside the damage. The per-line `bottom` variable would now shadow the new range bound, so I rename it `lineBottom`. One margin of a single row is enough for marks and a moderately taller fallback font; glyphs taller than that would still be cut. `paintLayoutLine` still receives `clip`, not the widened bounds, so I need to check whether it culls its own rows against that rectangle.

Tests should pin down three things. First, a translucent colour survives into `colourOf` and into the layout formats. Second, a pane at its end that is shrunk, and another that is widened, are both still at the end after the resize, while a pane scrolled up keeps its place. Third, repainting only one row leaves the overflow from a tall glyph on the neighbouring row intact. That last one is hard to assert; comparing a grab of the widget before and after a partial update is one way to do it.